Calling DesignReport on a report opens no working designer window today. I want it to open a designer on the report, returning when the window closes if modal. A report should have at most one designer open at a time, and code such as a preview window needs a way to find out whether a designer is already open on that report.

The report class declares DesignReport(bool Modal, bool MDIChild), but now that a real designer window class exists, the report has nowhere to record which designer is open on it. I add a Designer() accessor and a SetDesigner() setter. The window itself can register on construction, or DesignReport can do it, and other code can check it before opening a second designer. I hold the window in a QPointer, not a raw pointer or a unique_ptr. The designer is a QMainWindow with its own lifetime: modal, it lives only for ShowModal; non-modal, it may be deleted on close. A QPointer nulls itself when the window is destroyed, so Designer() never dangles and the report does not own the window. A forward declaration keeps the designer header out of this one.

DesignReport then has to create the form, refuse or reuse an existing one, and call ShowModal when Modal is set. Tests should pin down three things: Designer() is set while a designer is open; it reads null after the window is destroyed; and a second DesignReport call does not open a second window.